When no message box is attached, the worker bridge answers every question for the caller. The new Yes/No question whose safe answer is No (loading a plain text file as binary data) falls through to Cancel. It should get No, as an ordinary Yes/No question should. Callers that only check for Yes or No must not see an answer they never expect.

Right now CWorkerBridge::ShowDetailed starts with a fallback result. It is Ok for EMsgButtons::Ok and Cancel for everything else, and that result is replaced only when box_ is set inside OnUiThread. A Yes/No question should never come back as Cancel, because the caller offered no Cancel button. With YesNoDefaultNo added to the enum, both Yes/No kinds need the No fallback, and the other kinds keep Cancel. No is also the safe answer: the load dialog then leaves the image unchanged instead of loading text as binary.

I keep the same mapping the Qt box uses on Escape; the scripted test box uses No for unscripted Yes/No questions too, so all three agree on Yes/No questions. A nested conditional keeps the expression readable, and a short comment explains the rule. A test should show that a bridge with no box returns No for YesNo and YesNoDefaultNo, Ok for Ok, and Cancel for OkCancel and YesNoCancel.